A search over a large scan log can return hundreds of thousands or a million findings. As those results are collected, the result list keeps growing and is copied to new memory again and again, so big searches are slow and briefly use far more memory than the results need. Large searches should collect their findings without that repeated copying, and small searches should not keep more memory than they use.

SearchItems reads the log block by block with a buffer of kBufferBytes and appends every match to `out`, which starts with whatever capacity the caller passed in. With a million findings the vector doubles many times, and each doubling copies every FoundItem already collected. I can get an upper bound on the result count from the log size, since a finding cannot outnumber the records, which is size / kRecord. I reserve out.size() plus that count once, before the loop, capped at kMaxReservedRecords (8 << 20 records). The reservation is only address space, because pages get touched only as findings are copied in. On some platforms a big reserve can throw, so I catch std::bad_alloc and let the vector grow as it did before. That seems better than estimating the count with a first pass over the log, which would cost a second read.

A search that matches little would otherwise hold the whole reservation. So after platform::Close I call shrink_to_fit when out.size() + 4096 is below a quarter of capacity, and I do it before SortFolderListing so the sort works on the compacted list. Tests should check that results match those of a search without the reservation, with and without items already in `out`, and on an empty log.